The panel script language can set variables, send events, run cycles and print element results. It has no way to touch a gauge's mouse areas, and no way to switch failures on or off. So a script cannot exercise click handlers, wheel turns, drags or pointer moves. It also cannot check that a failure freezes, zeroes or hides an element. Scripts should be able to drive the pointer at gauge pixels and toggle failure keys. They should also report, without stopping, what looks like an author's mistake: a click no area takes, an event with no action, or a key no element names.

Today a script is parsed once into Step values. Each step holds one of the StepAction alternatives, which run from Set through Unload. run_script then executes them against a Host and GaugeModule, writing to an ostream, and the first failing step ends the run with an error naming its line. Nothing in that set reaches the host's pointer dispatch or its failure state. The host side now has PointerOutcome and Dispatch for a pointer action, and FailureState and failure_state for which keys are on. The script layer simply has no words for them.

I want one step type for all four pointer words rather than four separate types. A click, a wheel turn, a drag and a move all reduce to an ordered list of MouseFlag bits, each at a gauge::Point. So step::Pointer keeps the word for messages and a vector of (flag, point) pairs that the parser builds. For example, a drag becomes a left press at the first point, a drag at the second and a release. A wheel step becomes N up or N down notches. The runner then just plays the actions in order. Fail and Repair each carry a key. I also need to settle how "any action's name is that action alone" fits the default left press and release for click.

Bounds belong in the parser, where steps are checked as they are read. Coordinates are capped by kMaxScriptCoordinate, tied to gauge::kMaxMouseCoordinate so the script and the record checks agree. Notches are capped by kMaxScriptNotches at 1000, so a single step cannot expand into a huge action list. A wheel count of zero needs a decision. Under "up for N > 0, down below" it means neither direction, so I will probably reject it. The header comment documents each word's syntax, including the optional @N.

Some outcomes are legal but suspicious: a dispatch with no area, an event whose change is empty, or a failure key that appears in no element's failure_list. These should not fail the run. I add a ScriptWarning callback that run_script takes, defaulting to empty so existing callers are unchanged, with messages prefixed by line and word. Tests should pin down the parser expansion for each word, rejection just past the coordinate and notch limits, and a warning (not an error) for a click outside every area. They should also check that fail followed by print shows a hidden element and that repair restores it.